When exporting a roster to text, the save dialog proposes whatever file name was last chosen in any file dialog, often the roster file itself (e.g. "three.tvkr"). It should propose the roster's own name with ".txt" instead, in the last-used folder. That way the user never starts from a name that would replace the roster.

Right now RunFileDialog takes the shared file name buffer from the model and uses both its folder and its full name to seed the wxFileDialog. Every dialog does the same, so the export dialog proposes the last path chosen, and after opening a roster that is the roster's own name. I'll give RunFileDialog an optional name that replaces only the proposed file name, keeping the shared folder. The other callers pass nothing and keep proposing the last name chosen. Rewriting the shared buffer is not an option, because it has to stay intact for Open and Save As.

The export name comes from a small helper. An untitled roster gets kUntitled plus the extension. Otherwise it uses the roster's name without its last extension plus ".txt". Examples are "two.dots.tvkr" giving "two.dots.txt" and "no extension" giving "no extension.txt". A roster already named "list.txt" would map back onto itself, so in that case I append ".txt" again. Tests should pin down these cases, the folder still being the last one chosen, and Save As still proposing the last exported name. The existing test expecting "three.tvkr" from the export dialog needs to expect "three.txt".